When a new detail line is copied from an existing one, its numbered key gets copied too. The rule "first column is a non-identity integer key ending in ID, numbered from the counters" lives inline in the dataset's new-record logic. The duplicate-key repair offer on the form side spells it out again. Copying detail lines must leave that key out. All three places should agree on when a key is counter-numbered.

Today newRecord in TDDSet decides inline whether to fill the first column from SayacBul. The test is that the first field is not identity, is ColumnKind::Integer, and has a name that ends in "ID" when upper-cased. StdFormRules::postError repeats the same three checks against fieldInfo(0) to decide on offerCounterRepair. The new detail-copy helper needs the same answer so it can skip column 0. A third copy of the rule would drift, so I am lifting it into a const public member, hasCounterKey, declared next to SayacBul in the header. It returns false when there are no fields. newRecord then calls it and keeps its behaviour: it gets the id, returns false when the counter cannot be read, and writes values[0].

postError keeps its extra check that the reported column is empty or matches the first field name. The detail-clone rules skip identity columns, nulls, and column 0 only when it is counter-numbered. A test should pin the copied column list exactly. In it, an integer "ID" column that is not first still gets copied.